Importing or showing some weather files gives wrong results. When a global irradiation gap falls around midday, the filling can treat daylight hours as night. A header whose time zone contradicts its longitude, for example a flipped sign, is accepted silently and moves the whole year by many hours. Samoa's UTC+13 at about 172° W shifts the year by a full day when it should shift nothing. A file with no station name produces a nameless city. I want midday gaps filled as daylight and contradictory time zones refused with a clear message naming both zones. Zones across the date line should be handled correctly, and a file that names no place should get its position, written in the user's compass letters, as the city's name.

The daylight test in IsNightHour works out the day's sunset hour angle in radians, but it passes the equation-of-time correction the station's longitude and its zone's meridian in degrees (`-station.longitude`, `-15 * station.timeZone`). The solar functions work in radians, west positive, so the correction they return is nonsense. I think that is why the gap filler can take hours 11 to 14 of a June day for night. The fix converts both inputs with kRadiansPerDegree and divides by kMinutesPerHour instead of a bare 60. The comment should also say that degrees east positive become radians west positive, so the sign flip is not lost again.

The shift of the year is `timeZone + meridian / 15`, the hours the source's clock stands ahead of its meridian's time. This is fine for ordinary zones. For Samoa (UTC+13 at roughly 172° W) it comes to about a day, and ShiftedValue then slides every hour by that much. A real offset lies within half a day either way, so I want a single helper, HoursAheadOfMeridian, that takes the sum modulo 24 into -12..12 with std::remainder. I declare it in the header because the refusal check, the shift and probably the text side all need the same figure. Rewriting the formula inline twice is how the two uses would drift apart.

With a wrapped offset I can also tell a plausible zone from a broken one. Real zones lie at most about three hours from their meridian's time, western China being the extreme. I set kWidestZoneOffset to 3.5 and refuse anything beyond it with a new kZoneOffMeridian kind. I put the refusal on line 1, the header, and it carries both the time zone and the meridian so the message can name them. The check runs in ConvertSource right after CheckValues and before any series is built, so nothing is written. That means the meridian is computed earlier, and the later part simply reuses it for `result.meridian`. The refusal text needs a new string. It also needs care so that UTC+0 does not print as UTC-0, which probably means adding 0.0 to a negated value.

For the name, an empty `station.name` currently passes straight into `contents.stationName`. I build a position name like "45.00 N 8.00 E" instead, using NumberText with two decimals. The letters come from a CompassLetters argument so the user's language can supply them, and it defaults to N, S, E and W so existing callers of ImportWeatherFile and ReadWeatherYear keep compiling. I round to hundredths before choosing the letter, so a longitude a hair below zero reads as 0.00 E rather than 0.00 W. The position uses the station's east-positive longitude, not the west-positive one stored in the contents. The help text for `--name` should mention the fallback.

The compass value has to be threaded from ImportWeatherFile through ReadWeatherYear into ConvertSource. The header comments should say that ReadWeatherYear names the year as the import does.

Tests should pin down several things. A four-hour midday irradiation gap should be filled close to the source at a station east of its meridian (Chicago) and one west of it (San Francisco). A Miami header with its zone set to -0.5, 4.5 hours off, should be refused as kZoneOffMeridian on line 1 with nothing written. Accepted zones (New Delhi's half hour, Urumqi's two hours, exactly 3.5 hours, and Samoa) should move the year by the wrapped offset, with Samoa moving it by nothing. A nameless file should get its position as its name.